The viewer code still reaches the page memo window and the video window straight through the forms library (Form12, Form6). Because of that, the viewer library cannot build or be tested without the editor and tools windows. The viewer should reach those two windows through its own hooks table instead, so its library needs none of theirs.

Today several viewer files include the other-forms header only to reach two globals. Patrol's followPageMemo reads Form12 to set MemoAvailable and to set or clear the memo caption. PageClick closes Form6 when it has a caption. PageButtonMouseDown and FormCloseQuery close Form12 when Tag is above 0. The hooks table already lets the viewer call later windows without linking them, but it only holds callbacks. Here the viewer needs the window itself: it reads and writes the caption and calls close. So I add plain QWidget pointers, memoWindow and videoWindow, both defaulting to nullptr, and include QWidget. A null pointer keeps today's behaviour for a window that doesn't exist: MemoAvailable becomes 0 and nothing is closed.

Each former Form12 or Form6 use in those files needs to read the hook instead. The forms code will probably have to assign the pointers when it creates the windows and clear them when it destroys them; that still needs checking. The memo test can now put a bare top-level QWidget in the hook in place of createOtherForms. It should pin that the caption shows 白紙 and that the window is hidden, and it should reset the hook at the end.